The checkboxes in the paged list have no caption text: one per row, plus the select-all box. A screen reader therefore announces them with no name, and users who rely on one cannot tell which row a box selects or that one box selects all. Each box needs a spoken name.

PagedList builds one QCheckBox per row slot, named "chk" plus the index, and places it at layout.checkLeft. When layout.checkAllLeft is set, it also builds "chkAll", whose clicked signal runs ToggleAllChecks. None of these boxes gets caption text, so nothing readable sits on screen and assistive technology has nothing to announce. I don't want to add visible text, because the layout is fixed in twips and a caption would alter what users see. Setting an accessible name leaves the look untouched. A row box gets "选择本页第%1行", filled with i + 1, so the number matches the row position the user sees rather than the zero-based slot. The select-all box gets "全选".

A test should check both names: chkAll reads "全选" and box(2) reads "选择本页第3行". That pins the off-by-one. I'll put these checks in the existing construction test rather than write a new one.